When a person applies move I or II in the main window, the move is carried out only by rewriting the code, and the cell drawing is rebuilt from that code. The layout the person was looking at is thrown away. What I want instead is for a watched move I or II to be carried out on the cell drawing itself, checked, and compared with the rewrite of the code. If the redraw fails or does not match, the move should fall back to the code, and the reason should be shown to the person. Counts of redrawn and fallen-back moves should be available for tests.

Right now `FinestraForm2::committaMossa` ignores the move kind and only calls `CommittaMossa(form_, nuovo)`. So every move goes through the code rewrite, even when the person has just watched a candidate in the step viewer. I want the watched moves I and II to be redrawn on the cell drawing. That happens only when candidates are being shown (`mostraCandidati`), not in the complete run, developer mode or batch mode, and only when at least three crossings remain. That gate goes into one private predicate, `ridisegnaMossa`. I keep automatic runs on the code path rather than redrawing everywhere, because those runs have no viewer and the redraw costs time.

The viewer's "Applica" already has the candidate on screen, so `ridisegnaPerVisore` redraws into the caller's view right then. It keeps the resulting drawing in `ridisegnoVisore_`, tagged with `tipoVisore_`. At commit, `ridisegnoControllato` reuses that drawing only if the move kind matches. Otherwise it redraws on its own and uses the form's progress tick. Either way the drawing goes through `controllaRidisegno` against `nuovo`. The cache has to be cleared whenever it could go stale: when a new candidate is highlighted, and after every commit, whether the commit redrew or not. A drawing made for one candidate must never be committed for another.

When the redraw succeeds, `CommittaMossaDisegnata` records it and `ridisegni_.riusciti` goes up. When it fails, I count a fallback, keep the last reason, apply the move through the code, and put the reason in panel "p2". The commit result must still come from the code path in that case. The header also needs `celldraw/redraw.h` and `mainwindow/drawn_knots.h`. Tests should cover three things. First, candidates of move I and II, at most a given number spread over the list, applied through the window, record a step equal to the rewrite's diagram. Second, redrawn steps are kept as checked drawings, while fallen-back ones are kept as code steps. Third, a highlight spoiled before the viewer answers still ends correctly. Separately, the cell-row test should confirm that a letter marking a cell counts in the extent.